The fuzzing harness has no target for the delimited-text parser, so that input path is never fuzzed, even though the parser handles untrusted text. Please add it as a fuzz target so it runs with the same corpus and regression setup as the other parsers.

This header declares one entry-point function per fuzz target, each taking a data pointer and a size. AllFuzzTargets maps a folder name under fuzz/corpus and fuzz/regressions to its function. The list covers pop3_replies, smtp_replies, win1251, workbook and a few others, but nothing for delimited text. Registering a target here is probably all the shared driver needs to pick it up, so I declare fuzzDelimitedText with the same signature and add a "delimited_text" entry. I put it last in the array instead of keeping the list alphabetical, which keeps the change small, unless something depends on the order; I should check that.

Other work sits outside this header. The body of fuzzDelimitedText has to be written and must feed arbitrary bytes to the parser. That includes empty input, unterminated quotes, stray delimiters and invalid UTF-8. I also need corpus and regressions folders named delimited_text, the new source added to the fuzz build, and a regression test that replays those seeds through the target.